The installer, extractor and uninstaller follow symbolic links and other reparse points found inside the game or package folder. A linked subfolder or file there means writes land somewhere outside those folders. Anything reached through such a link should be refused, with a message naming the link, and nothing written. The game and package folders themselves must still work when they are reached through a link, for example a game library on another disk.

Today the host layer refuses only a link in the last component of a path it writes or creates. Links among the path's folders are followed so that a game folder that is itself a link keeps working. That means a link placed anywhere below the game or package folder quietly redirects extraction, backup and restore to another place. The host cannot tell where the trusted root ends, so the check has to come from the callers.

I'll declare a helper in the paths header. It takes the full path and the length of the root prefix. It walks each component after that prefix and asks GetFileAttributesA about each one. If a component carries the reparse-point bit, it reports the prefix up to that component through `link`. The walk stops at the first missing component, because nothing below it exists yet and so nothing below it can be a link. This needs a new reparse attribute constant in the host, and GetFileAttributesA has to set it.

The callers are the planner, ZipExtractor before each entry, the install step for staging and backup, and the uninstaller per pair. For a game file outside the logged game folder, the uninstaller checks only its last component. Tests should cover four cases: a linked root is accepted, a linked subfolder is rejected and reported, a linked final file is rejected, and a missing tail is accepted.